An edition of the converter can leave out a text, an answer key set or a writer and still build. The gap only shows up at run time, as a silent blank, a quietly default behaviour or an empty entry. Every edition should be forced to supply every member of ConverterTexts, so that a forgotten or null entry fails at compile time.

Today ConverterTexts holds plain std::array and std::string_view members, which default to empty. Writers such as pagePrompt, civilYearQuestion and civilYearOutOfRange are optional because the converter calls them through a helper that skips a null one. The hooks engageSupport, releaseSupport and readAnswer are defaulted to nullptr, and code such as readAnswer falls back to console.readKey. So an edition that forgets a member compiles and then behaves wrongly without warning. I will wrap each member in a Required type. It has no default constructor, and the function-pointer specialisation rejects nullptr_t. I choose this over runtime asserts because the editions will be built with designated initializers, so leaving one out becomes a compile error. The null-skipping helpers go away, the converter calls the writers directly, and the array accessors dereference.

The tests should fix these properties with static_asserts. ConverterTexts and Required<std::string_view> must not be default constructible. A Writer must refuse nullptr but accept a plain void(*)(console::Channel&), so that capture-less lambdas still fit. An empty string still counts as given. exitKeys relies on that, because an empty value means any key other than the more keys ends the program. Each edition then needs rewriting to initialize every member, in declaration order.